The media test for a call started right after hanging up while sounds play and record no longer reflects how the application is used. At present it stops the player and restarts it at hang-up, so it never checks that a sound keeps playing without interruption across the teardown of two calls and the start of a third. It also never covers the common case of a short hang-up beep started while the last call is being torn down. That beep should play to its natural end and report deactivation rather than be cut off or left hanging. The test should cover both cases.

Today the test writes one long sine file and plays it once both calls A and B connect. After hanging up both calls it stops the player and plays the same file again. It then resets and arms recording on line 0, connects call C on the same line, port and card, and waits for OnSuccessToConnect. After about 600 ms of audio it saves the recording. At the end it disconnects C and stops the player. So the player is restarted as part of the hang-up burst, and that hides whether a sound already running survives the teardown of the streams it was mixed into.

The more realistic sequence is different. A long sound keeps playing on the card while calls end and a new one starts. Separately, when the last call ends, a short beep is started at once. That is the moment when stream teardown and player startup race, and the present test never exercises it.

I plan to keep the long file (renaming its variable to sLong) and add a second, short file, beep.wav, a 1000 Hz tone whose sample-count argument is 300. At hang-up I only disconnect A and B. I no longer call PlayerStop/PlayerPlay there. Once C connects I check PlayerIsActive, which shows the original sound outlived both teardowns. I also move the nFrom snapshot so it is taken right after the two Disconnect calls, before recording is armed, so that no event raised during that setup is missed. The recording check on next.wav stays as it is.

For the beep, I first stop the long sound and wait up to 1000 ms for PlayerIsActive to turn false. Without that wait, a late OnPlayerDeactivate from the long sound could be mistaken for the end of the beep. Then I take nBeepFrom, disconnect C and immediately play the beep. I expect the player to be active right away, then an OnPlayerDeactivate event within 5000 ms counted from nBeepFrom, and then PlayerIsActive false. I avoid a fixed sleep because it would not tell a beep that played to its end apart from one killed by the teardown. Waiting for the deactivate event does tell them apart, as long as that event is only raised when playback finishes. That still needs a look in the player code: if stopping also raises it, the test should probably check how long the beep ran too. peerC.Finish then confirms the BYE went through.

This test is likely to fail until the player is decoupled from the call streams. If disconnecting the last call tears down the card's shared output, the long sound may stop when A and B hang up, or the beep may start and then go silent without ever deactivating. Those code paths in the media layer need checking and probably fixing alongside this test. The header comment above the test also has to describe the new sequence: BYE C followed at once by the beep, the sound continuing through the teardowns, and the beep playing to its end.

In short, the test should pin down that the player stays active across the teardown of two streams and the start of a new call on the same resources. It should also pin down that a sound started in the same instant as the last disconnect reports completion by itself, and that nothing stays active afterwards.